Working out where the budget file sits inside a folder is still done by the old module that held the global database connection. That module is being split into a per-file engine and a connection object, and the path rule has to move somewhere that stays. Finding the data's location should not depend on the connection code, and callers that only need a path should not have to include it.

`VeriYeri::bul` picks between the file next to the program and one in the user's folder. It builds both paths through `DegiskenModulu::veriTabaniYolu`, so it includes `DegiskenModulu.h` only for that. The rest of `DegiskenModulu` is being taken apart: connection handling goes to `Baglanti::program()` and file opening to `DosyaMotoru`. A path helper fits neither, because it is about where the data lives. So I am moving it into `VeriYeri` as a static function, next to `bul`, and dropping the include. I am not putting it on `Baglanti`, because then code that only needs a path would have to include connection code.

The rule: if the folder already ends in a backslash or slash, append `dosyaAdi` directly. Otherwise use whichever separator occurs last in the folder path, and fall back to '/' when there is neither. That way a Windows-style path does not end up with mixed separators.

Other callers need to switch as well. The test environment's `dosya()`, the screenshot tool and the unmounted-disk test all call the old function, and they should use `VeriYeri::veriTabaniYolu`. Any remaining users of the old function still need a look. A test should cover a trailing slash, a trailing backslash, a mixed path where the last separator wins, and a bare name with no separator.